The table of powers of ten that doubles represent exactly is private to the number-text source file. The function that works out the single a five-figure display box stands for also sits there and depends on that table. That couples display logic to text parsing and formatting, and other code that wants the same exact powers would have to keep its own copy. The table should be defined once and shared. The shown-value logic should move out of this file, and parsing, formatting and shown values must all give exactly the results they give today.

Right now this file keeps an anonymous-namespace constexpr array, PowersOfTen, holding 1e0 through 1e22, the 23 powers of ten that are exact doubles. Two things use it. One is the helper that takes decimal text with at most 15 digits and 22 decimals, treats it as an integer below 2^53, and divides by an exact power. The other is ShownValue, which scales `rounded` by 10^-p with p in -22..21, rounds to a five-digit D, checks that the scaled value lies within 0.4 of D and is at least 9999.97, and rebuilds the nearest double as D times or over an exact power. It rejects the result when the 29 dropped bits are exactly a half ulp of a single, and then falls back to parsing ShownText with fast_float.

ShownValue is about what a box displays, not about number text, so I want it out of this file. The table is the one thing both sides need, and a second copy in another file could drift from this one. So I am moving it into a small shared header under a detail namespace. A using-declaration keeps the parsing helper's code untouched, which is simpler than renaming every use. The other option the code suggests is exposing the array from this file through its public header. That would leak an implementation detail into the number-text interface, so I am not doing it.

The shared table has to hold exactly 1e0..1e22 in order. ShownValue indexes up to 22 from its bounds 1e-17f to 1e25f, and the parsing helper depends on the same range. It also needs to stay constexpr so nothing changes at run time. Wherever ShownValue goes, it needs ShownText, frexp/floor/nearbyint/fabs, memcpy and fast_float, so its new home must include those. This file may no longer need cstring, cstdint or cmath once ShownValue leaves, but I still need to check what else here uses them before dropping any include. Its declaration probably has to move to a header along with it, and every caller needs a look.

Tests should pin ShownValue to identical results. That means values across the 1e-17..1e25 window, values just below 10000 scaled (around 9999.95 to 9999.97), values outside the window that fall back to text, and cases where the rebuilt double lands exactly halfway between two singles. Parsing of 15-digit, 22-decimal text should also still round correctly.